When web files are recreated, every photo copy is written anew even when the copy already on disk holds exactly the same bytes as the photo. Page writes in such a run already leave unchanged files in place. Photo copies should follow the same rule. Inside a run that keeps unchanged files, a copy onto a target with identical bytes should leave that file in place, with its time brought up to the time of the copy. A target whose bytes differ should still be replaced. Outside such a run, every copy should replace its target as it does today.

Today `CopySingleFile` always produces a fresh file at the target, whether the target is a `CFilePlace` inside a `CConfinedFolder` or a plain path the user chose. As far as I can tell it writes beside the target and commits into place, so the target gets a new inode on every call. Page writes in a `CDeferredSync` run opened with `Unchanged::Kept`, through `CFile` or `FileSystem::ReplaceContents`, now keep a file whose bytes have not changed. Photo copies made in the same run do not. A recreation of the site therefore still churns every middle photo and thumbnail, even when almost nothing changed.

The fix I want is for the copy to go through the same commit logic that the whole-file writes use. That way the decision to keep or replace is made in one place, by comparing the new bytes with the bytes already there. A cheaper check on size and modification time is tempting, but it would be wrong. A copy made an hour ago can have the same length as the new photo and different content, so only a comparison of the bytes is reliable. When the target is kept, its modification time still has to move to the time of the copy. Anything that later judges freshness by time then sees the copy as current, as it would if the file had been replaced.

There are several edge cases. The rule must hold for both kinds of target: the confined `CFilePlace` used for the web folder, and a free path such as a chosen output folder. The kept behaviour should apply only inside a `Kept` run. After the `CDeferredSync` goes out of scope, a copy onto the same unchanged target must replace it again. The file tests also establish that a hard-linked file is not treated as unchanged, because its other name would otherwise be left sharing the write. I still need to check whether the copy path handles that case the same way or needs its own check. A kept target must also leave no temporary file behind.

The tests follow the pattern of the file tests. They write two photos, then give three existing copies a time one hour in the past. Two copies hold the current bytes, one under the web folder and one at the chosen path. The third has the same length as its photo but different content, "old jpeg" against "new jpeg". Recording inodes before the run lets the test show which targets stayed in place. Comparing the modification time with now, within a minute, shows the kept file was touched.

The assertions are these. The unchanged web copy and the chosen copy keep their inodes. The changed copy gets a new inode and the new bytes. A final copy made outside the run replaces the chosen file, so its inode changes. That last check guards against the keeping leaking beyond the run that asked for it.